The race-run test drives the sample car down the straight course to the finish, but it never looks at the race clock on the top bar. The sample game now has the clock's digits and a white colour for it, so it should show a real running time. The race log already records the clock and the timer tick count on every frame, and the test ignores both. I want the test to confirm that, on the first leg, the clock starts at 0:00.0, never runs backwards, and at the finish shows the time the timer counted. A broken or frozen clock should then fail a test.

Today the log reader keeps only leg, frame, phase, gear, throttle, surface and speed from each line. The tick count sits in field 2 and the clock text, in the form "m:ss.f", sits in field 13. Neither is read, so nothing checks the clock. I'll add two fields to log_line. One holds the clock as a single integer in tenths, (m * 60 + ss) * 10 + f. The other holds the raw tick count. A small parser built on sscanf handles the clock text, which needs <cstdio>. If the text doesn't split into three numbers, the parser calls ADD_FAILURE rather than throwing. That way a malformed log shows up as a readable test failure naming the bad string, and the log is still read.

The check belongs in a helper next to expect_drives, so the second leg could use it later. For now I only call it for leg 0, right after its finish line is found. The helper walks the phase-1 lines of the leg. It checks that the first of them reads exactly 0 and that each later clock is at least the one before it. I compare with GE, not GT, because a tenth-second clock can stay the same across several frames.

The finish comparison needs care. The timer runs at 145.65 ticks a second, and the tick count is a 16-bit value that can wrap during a leg. So I take the difference from the leg's first frame, cast to uint16_t, and only then divide. Doing the wrap-safe subtraction before the division keeps a wrapped counter from giving a huge or negative time. The clock only starts at the first gear change, which happens in the first few frames, not exactly at the leg's first frame. It can therefore trail the tick-based time a little. I compare whole seconds and allow the clock's value to be one less than the timer's, but never more. I also require a finish clock above zero, so a clock stuck at 0:00.0 can't pass just by staying inside that window.

The test should pin down three things: the clock starts at zero, it never goes backwards, and at the finish it agrees with the ticks within that one-second window. The failure messages name the frame, which helps locate where the clock stalls or jumps. The finish line is phase 3, while the monotonic walk covers only phase 1. I may want to look at whether the clock keeps running after the finish, but that is outside what this test claims.